Opening the spools screen with a large ledger freezes the window. Every reload sums the remaining grams of every spool before anything appears. The cards the user can actually see should show their grams at once, and the rest should fill in shortly afterwards without blocking the UI. A card whose grams are not known yet must never show a wrong figure in the meantime.

Today SpoolTab only tells the controller about the current selection, through currentSpoolId, which reads the list's current index. The controller reloads everything, including each spool's remaining grams, in one go. With the controller now summing grams in batches, it needs to know which spools to read first. The selected one is too narrow a hint, because the user sees a whole grid of cards. I replace currentSpoolId with shownSpoolIds and register it through setShownSpools, so the controller can ask the view again on every reload. That is better than passing a fixed list once, since the scroll position changes between reloads.

Cards run left to right, then down. So I find the top-left card with indexAt just inside SpoolCardDelegate::kMargin and take rows from there, up to SpoolTabController::kFirstBatch of them. If indexAt finds no card there, I start from row 0. If the list is hidden or empty, I return nothing. Rows past the viewport may be included, but that is harmless. The controller test should pin down that after a reload exactly the first batch is summed, that spools still waiting show a "…" placeholder and no low-stock badge, and that every row is summed once sumsFinished fires.